On the drawing board, some component names are written on top of their own symbols. The meter and motor circles, the resistance box's arrow, and several other symbols reach into the spot where the name goes. Names should sit just clear of the symbol so they stay readable.

Today `boardNamePlace` looks up the code's group in `kNamePlaces` and returns that group's fixed offset. It returns `kBoardCircleNameOffset` for short meter or motor names when names go into circles. That fixed offset ignores how far our drawing of each symbol reaches. The meter and motor circles are larger than the places were laid out for, and the resistance box (27) has an arrow that runs up through the places above and to the right of it. For some codes a long name beside the symbol runs into it, so the right answer depends on the name's width.

I'll keep the group table and correct it per code. A code either moves to another point, or has its x pulled left so the name ends by a given column. That needs the name's pixel width, so the signature gains a `nameWidth` parameter. `drawBoardComponentName` must set the face and measure with `componentLabelWidth` before it asks for the place. The in-circle case stays unshifted. The contact-sheet test should add a 27 part so the long-name placement can be checked by eye.